The download-pace end-to-end tests do not clean up well when something goes wrong. When connecting to the paced virtual unit or reading the image fails, the failed check only leaves the setup helper, and the test keeps going against a window that is not ready. When a check fails later, the window is never disconnected, because the disconnect sits at the end of each test. I want every test to stop at the first setup failure and to always disconnect afterwards. I also want the timing test to log the expected and measured download times even when it passes.

Each test in the class builds the same things by hand: a `sim::VirtualUnit` made from `PacedUnit(com)` and started, a `DialogScript`, and a `TForm1`. It then calls `Prepare`. That helper writes the hex file, fills in the dialog answers, types the COM number into `LabeledEdit1`, connects with `BitBtn1Click`, converts with `BitBtn22Click`, and checks `IsConnected()` and that `Label157` reads "457". `Prepare` returns void, so a failing `QVERIFY` or `QCOMPARE` inside it only returns from the helper. The test then goes on to click `BitBtn21` on a window that was never connected, and it waits up to the 120000 ms timeout or fails with a misleading message. The disconnect, `form.BitBtn2Click()`, is the last statement in each test, so any failed check before it skips it.

I want the setup and the teardown to live in one object. A nested `Line` struct holds the unit, the dialog script and the form, in that order. Its constructor does what the test and `Prepare` did together, and its destructor calls `BitBtn2Click`. The destructor body runs before the members are destroyed, so the form is disconnected first. Then the form, the dialogs and the unit go in reverse order, which is the same order as the old locals. `PacedUnit` moves into `Line`, since only the member initializer uses it.

The checks have to leave the helper in a form the test can act on. `Connect(com)` writes the hex file, builds the `Line`, and returns null if the form is not connected or the label is not "457". Each test does `QVERIFY(line)` and stops right there. I considered making `Prepare` return bool and checking that. But that would still leave the disconnect tied to reaching the end of the test, while the RAII owner covers every exit. I keep a `TForm1&` alias so the rest of each test body barely changes. The unit is reached through `line->unit` for `ReceivedImage`.

There is one edge case. When `Connect` gives up, the `Line` is destroyed inside it, and `BitBtn2Click` then runs on a form that may never have connected. I need to check that the disconnect handler copes with that without raising a dialog or touching a closed port. Separately, local typed-ahead bytes still make `DownloadBytesArrived` run the tick early, since that path changes only for remote sessions. So the paced timing these tests measure should not change.

In `expectedTimeMatchesThePacedLine` I add a `qInfo` line that prints the expected and measured seconds before the tolerance check. That way the real pace shows up in passing runs too, not only in the `QVERIFY2` message when the 15% bound is missed. The tolerance itself stays as it is.

The tests should keep pinning the same behaviour. In the first test, the received image starts with the firmware, the measured time is within 0.15 of the measured value from the expected one, and the ETA label starts with "Tiempo total: ". In the second test, the time left counts down and cancelling hides the progress bar, re-enables the tabs, and restores `Timer1` with `Timer5` stopped. What changes is that a setup failure now stops the test at once and the window is always disconnected.